The data file check accepts a 16-bit RLE sprite of 4096x4096 pixels. Loaded at 4 bytes a pixel, that is 64 MB in a single allocation. A hostile or corrupt file can make the loader ask for that much memory. The check should refuse sprites whose loaded size would go over a memory budget, while still accepting large sprites such as 4000 square.

Right now the check only guards the sprite's own dimension cap. A sprite exactly at 4096x4096 passes and is expected to load. The "4096x4096 + 1 pixels" case, declared as 24929x673, is refused with a message naming "a sprite of 24929x673", so the cap seems to work on the total pixel count, not on each side. The gap is that reaching the cap still means 4096·4096·4 bytes once the loader expands the pixels. I want a second limit on loaded bytes. I'll put it beside the pixel cap in the check rather than in the loader, so the file is refused before anything gets allocated.

The test needs to show the boundary from both sides. A 4000x4000 sprite (16,000,000 pixels, about 61 MiB at 4 bytes a pixel) must still be accepted. The 4096x4096 sprite must now be refused with text containing "more than 64 MB once loaded". That means the budget is strictly under 4096·4096·4 bytes, so the comparison has to be checked exactly. I also need to make sure the over-cap case keeps its own message, so the pixel cap is probably tested first.